Deleting a product that has already been sold also erases its sale lines and their returns, so past sales, receipts and reports lose their lines. A sold product should leave the catalogue, the till and the alerts but stay in the history, and it should be possible to bring it back. Catalogue search should also ignore case, accents and ligatures ("ecran" finds "Écran", "oeuvre" finds "Œuvre"), with "%" and "_" taken literally. Two active products must not share a maker barcode. The products screen also needs to count and page through large catalogues without reading every row.

Today `supprimer_produit` deletes the product's `return_items` through its sale lines, then its `sale_items`, its stock movements and the product row. Anything that reads a sale through its lines loses them. `lister_produits` builds its filter from LIKE patterns over nom, sku, marque, modele_compatible and code_barres. LIKE folds only A to Z, so "écran" misses "Écran", and the user's "%" and "_" act as wildcards. `produit_par_code` returns the first row whose sku or code_barres equals the trimmed code. Nothing stops two products from carrying the same maker code, so a scan can land on either one.

For deletion I add an `archive` flag rather than deleting less. If any sale line names the product, `supprimer_produit` sets `archive = 1` and returns `Suppression::archive`. Otherwise it deletes the movements and the row as before and returns `Suppression::supprime`. Sales and returns are never touched again. `produit_deja_vendu` lets the screen warn the user beforehand, and `restaurer_produit` clears the flag. `LecteurProduit` reads the new column into `Produit::archive`. `produits_en_alerte` and the code lookup skip archived rows. The migrations need a new v9 step, and the old v9 becomes v10.

For search, folding at query time in SQL is not practical. Instead I store a `recherche` column holding the five fields, each run through `texte::replier` and joined with "\n". Folding turns every line end into a space, so a folded search string never contains "\n" and can never match across two fields. The filter becomes `instr(recherche, ?) > 0` on the trimmed, folded text. That plain substring test makes "%" and "_" ordinary characters. The column must be kept current. `creer_produit` fills it on insert. `modifier_produit` recomputes it after every update, since any of the five fields may change. Rows that already exist need a fill in the migration, which I still have to check.

For the catalogue screen, a shared `condition` builds the WHERE clause from a `FiltreCatalogue`. `compter_produits` counts the matching rows. `page_produits` picks its window of ids in a subquery ordered by nom and id with LIMIT/OFFSET, then reads only those rows. `rang_produit` counts the rows before a given product in that order, so the screen can keep its selection. `lister_produits` becomes an unbounded page with no archived rows. In the queries that should use a different index, I write `+archive` so the planner does not pick the (archive, nom, id, recherche) index.

Barcode uniqueness goes in `verifier_code_libre`. It asks `codes_barres::codes_en_conflit` for the equivalent forms, looks for an active product other than the current one that uses any of them, and throws ErreurMetier naming that product. Creation checks any code given. Modification turns an empty code into NULL, as creation does, and checks a non-empty code only when the product is active. Restoring an archived product checks its code again, because an active product may have taken it meanwhile. `chercher_code` probes the sku and up to three stored forms, ignores archived rows, and sorts the matches by id. It prefers exact matches and reports how many matched. `produit_par_code` wraps it.

Tests should pin down the folding cases: accents, case, the Œ ligature in name and brand, a literal "_" and "%", and a "\n" search that finds nothing. They should check that a renamed product is found under its new name right away. They should check that a sold product is archived with its sales intact while an unsold one is deleted. They should check that duplicate codes are refused on create, update and restore. Finally, counts, windows and row ranks must agree with the full list.